The main window's header holds all of its behaviour directly. It owns the drive handling, the working set, the file list model, the start-folder reader and the commands, and it reads folders and takes the start answer itself. As a result, that behaviour can only be exercised by building the whole window. I want the window to become a thin view that forwards control events and shows what it is told. The state and logic underneath should be testable without widgets, including the folder given on the command line, a folder that cannot be read, and a pattern typed before the folder answers.

Right now frmMain holds a DriveHandling, a WorkingSet, a FileListModel built on that set, WindowCommands and a StartFolderReader. The FileListModel reads m_set, so it is declared after it. The start reader is declared last so that it is destroyed first and an answer never lands on a half-destroyed window. The constructor starts the start-folder read on a thread, using FolderListModel::cleanFolder of the working folder and the start pattern. The window also has readFolder and startAnswered for that flow, and it hands FolderList a reader. All of this logic sits behind QWidget. That is why testing "given folder opens, or doesn't, or the pattern changed meanwhile" needs a window.

I'm moving that state into one ui_core::Session, owned as m_session and built from the volumes and services. The window's accessors become one-line forwards: workingSet(), startIn and starting(). The per-piece members and the private readFolder, startAnswered and dirTrim_Change go away. I considered keeping several ui_core objects in the window and only adding glue. But the ordering and lifetime constraints are exactly what should live in one place. Inside one owner, Session can keep the start reader destroyed before the rest, and the window no longer cares about declaration order. The session tells the view what to show through signals (folderShown, driveShown), which fits a forward-events, show-what-it-says window.

Other code has to follow. The constructor's initializer list drops m_drives, m_commands and m_start. The start read moves into Session, so the comment there now says the session starts it. The services' refresh callback becomes m_session.refreshFiles(), and the menu's undo becomes m_session.undoLastRun(). buildBrowser takes its volumes from the session and sets m_session.files() as the view's model. Folder cleaning moves to ui_core::cleanFolder, and FolderListModel::cleanFolder is removed. FolderList::setPath stops reading by itself and asks an opener that returns false if nothing opens it, so a failed open reports false instead of showing anything. The window must wire that opener to the session, and the pattern box's initial text must reach the session rather than m_set. Those remaining connections in the cpp still need a look. The <optional> include moves out of this header and into the folder-list file that still uses it.

The test should build a Session on two listed volumes, one being a temp folder that is the current directory. It waits for the start answer and checks the folder, the shown folder and the listed files. It then calls startIn with a parsed command-line folder, one that opens and one without permission, optionally setting a new pattern before the answer arrives. It then checks the final folder, what was shown, and that the drive signal fires only when the session actually moves to the given folder. It also checks that a pattern typed meanwhile is applied on a re-read.